Notification titles and bodies come from the server, and a NUL byte in one of them gets the text cut off at that point when it reaches the desktop's C-string APIs. Each NUL should instead show as a visible replacement character, and the rest of the title or body should stay.

Today notification_title and notification_body take the server's title, or the body with a fallback to preview when the body is blank after trim_white_space. They run it through normalize_text with a default and then truncate_chars to TITLE_MAX_CHARS or BODY_MAX_CHARS. An embedded NUL goes through all of this untouched. The desktop layer takes C strings, so anything after the first NUL is probably lost. I'll add a small utf8 helper that turns each NUL byte into U+FFFD. It runs on the source text before normalize_text, so the length cap counts the replacement as one character. A NUL byte never appears inside a multi-byte UTF-8 sequence, so a byte-wise scan can't split a character.

Simply stripping the NULs would hide that the server sent something odd. Doing it in the shell layer would leave these pure functions untested. Whether normalize_text already does anything with NUL needs a look. The tests should cover several NULs in a row, a leading NUL, a multi-byte string passing through unchanged, and a notification case with a title and a body that each contain NULs.